Several POSIX helpers each write their own loop that retries `read`, `write` and `flock` when a signal interrupts them with EINTR. The loops differ in shape and are easy to get subtly wrong. I want one shared way to retry after signals, applied the same everywhere, with no change in error behaviour.

Today `readAll` in this file calls `::read` and does a `continue` when the result is negative and errno is EINTR. Other files repeat the same pattern in their own style. One `writeAll` is a one-line `continue`, the other nests an if block. The `flock` calls are wrapped in while loops that mix the EINTR retry with the EWOULDBLOCK, ENOLCK and EOPNOTSUPP mapping. I'll add a small `retryAfterSignal` helper in a shared platform header. It takes a lambda and repeats the call while it fails with EINTR. Each call site then becomes a single expression, and its remaining error checks read straight through.

In `readAll`, the behaviour should stay identical. A negative result still records `std::strerror(errno)`, zero or negative still ends the loop, and the buffer grows as before. The helper has to keep errno as the failing call left it, because callers read it right after. The lambda captures `done` by reference, so each retry recomputes the offset, which is fine. A test should interrupt a blocking read with a signal and check that no error string results, and that a real failure still reports its errno text.